Scripted mode can only answer message boxes today. Any test that reaches a form, a file, colour, font, print or page-setup dialog, a popup menu, a program launch, a sound or clip, a help request, a pointer move or a pause has nothing to answer it with and nothing to check afterwards. Tests need to queue answers for each of these, drive forms when they open, and read back what the program asked for. A dialog or modal form with nothing queued should fail the test at once. When a test leaves answers unused, it should be told which ones.

Right now a Script holds one queue, box_answers_, and a cursor, next_box_. take_box_answer takes the next answer from the innermost script and records the box in every active script. all_answers_used just compares next_box_ with the size of the queue. The nesting rule, where the innermost script answers and every active script records, is sound. I want every new kind of interaction to follow it rather than invent its own.

Most of the new interactions fit the box pattern. Each gets a queue and a cursor: file answers (a path, a cancel, or a path marked in use), colour, font, print, page-setup and popup ids. Each also gets a take_ function that reads only from innermost. When there is no script or the queue has run out, it calls report_failure with a message that names the dialog, and for file dialogs and popups it includes the title or resource. It then returns the cautious result: false, or 0 for a popup, which dismisses the menu. The file dialog and popup records store the answer they got and go to every active script, as boxes do. Sounds, clips, help, pointer moves, pauses and program starts are record-only. For program starts the innermost script also decides whether the program really runs, through run_programs_, and what exit code to report when it doesn't. The pointer position goes in a file-level variable so scripted_pointer can return it even after a script ends. Walking outer_ by hand in every one of these gets repetitive. Since outer_ is a Script member, I add a small Access helper that iterates the chain. Script probably needs to make it a friend in the header.

Forms are different because a test has to act inside them, not just answer them. on_open queues one-time drivers per resource name, used in the order they were registered. on_every_open sets a standing driver. run_driver records the resource name in every active script's opened_ list. It then searches outward from innermost. Within each script a queued one-time driver wins over the standing one, and the first driver found in the innermost-most script stops the search. That means an inner standing driver shadows an outer one-time driver, which matches "innermost answers". The driver gets a testing::Form wrapped around the real form. run_driver returns false when it finds nothing. The caller, probably the modal run loop, turns that into the failure the header promises, and a form that closes itself from its create handler never needs a driver at all.

all_answers_used becomes a check that unused_answers is empty. unused_answers builds a comma-separated list of leftovers: each box with its answer and caption, each resource with one-time drivers still queued, each leftover file answer or cancel, leftover colour, font, print and page-setup answers, and popup ids. Standing drivers are left out of that list on purpose, since nothing consumes them. The virtual clock helpers advance, deliver_posted and now just forward to the detail functions.

The header needs the new record types, the builder methods, the accessors, and a forward declaration of testing::Form. This file now includes the form driver, the form, and the qt_form internals. The form and file dialog code have to call these hooks, and that still needs checking on their side.

Tests should cover these cases. A modal form's driver types, checks, clicks and gets back the closing result, and opened_forms records the name. Two one-time drivers for the same form are used in order. File answers round-trip, a cancel gives an empty path, and the record keeps the title, filters, folder and name. A path marked in use is reported and the next answer is taken. all_answers_used turns false, with a readable unused_answers, when something is left over.